The column headings of the name record list are hard-coded in English ("Platform ID", "Encoding ID", "Language ID", "Name ID", "Name value"). The window's other texts are being shown in the user's language, so these headings should be too, with English as the fallback.

Today NameListModel::RecordHeadings returns a fixed QStringList of five English literals. The headings are probably passed to the constructor as the model's column labels, so a Japanese user sees localized menus next to English column titles. The project already has a Localized helper in common/Localized.h, and the menu constants appear to go through it with message IDs. So I will wrap each heading in Localized::GetLocalizedString with a QT_TRID_NOOP id and keep the current English text as the default. That beats Qt's tr(), because it follows the same id-plus-fallback pattern the menus seem to use.

The ids follow a "NameListModel.kX" scheme so they group with the other keys. The order and count of the headings stay as they are, so column indices don't shift. The translation files still need the five new ids; I should check where those catalogs live. A test along the lines of the menu's localizedConstants test should check the English and Japanese text for each heading.